If a printer instance (like "Queue/proof") is deleted while a job for it is still being drawn, the print service accepts the job anyway. It then prints on the bare queue without the instance's options. The job should be refused by name instead, with nothing printed, and the test scheduler needs a way to delete an instance mid-job so this can be tested.

The test's private scheduler can create instances. addInstance appends a "Dest NAME ..." line to etc/lpoptions under its directory, but nothing removes one. The refusal itself belongs in SpoolJob: before it adds the user's defaults, it checks whether cupsGetDests2 still lists the instance and fails with a not-found refusal if it doesn't. That part is in the spool code. My piece is removeInstance, which does the reverse of addInstance, the way `lpoptions -x` would. I read lpoptions, drop every line that starts with "Dest NAME " (the trailing space keeps "LateQueue/proof2" from matching), drop empty lines too, and rewrite the file truncated. It returns false if the scheduler isn't running, the file can't be opened, or no matching line is found, so a typo in the test fails loudly instead of silently doing nothing.

The test adds "LateQueue/proof" and runs a CardJob. It removes the instance from the row callback at row 2, expects the exact message "印刷に失敗しました: プリンタ LateQueue/proof が見つかりません", and expects printedPdfs to be empty.